A manifest whose Entry file resolves to the version directory itself, for example 'a..//../', is currently accepted as valid. That path exists on disk but names no entry file. Such manifests should be rejected, the same way absolute or escaping entry paths already are.

Today staysInsideDirectory rejects empty strings, strings containing NUL and absolute paths. It then runs QDir::cleanPath and rejects only a result of ".." or one starting with "../". A path like 'a..//../' cleans down to ".", which is neither of those, so it passes. "a.." is an ordinary directory name, and the following ".." cancels it. The version directory exists, so an existence check would not catch this either. The entry would then point at a directory instead of a library. The smallest fix is to also reject a cleaned result of ".". Other ways of writing the same thing, such as "./" or "x/..", probably clean to "." too and get covered as well.

I also want the header comment on staysInsideDirectory to mention this case. The parameterised ManifestCase table needs a row that pins it down: an Entry with file 'a..//../' must be treated as invalid. The row should sit alongside the other escaping cases and use the same empty expectations.